Saving a curve preset from the preset tool can overwrite another preset without asking. If I type a name containing a dot, such as "Drive 1.5" or "Lead v1.2", the part after the last dot is dropped in favour of the .tfunc extension, so "Drive 1.tfunc" is silently replaced. If I type "Alpha" and Alpha.tfunc already exists, the chooser does not warn, because it only checks the name exactly as typed. A typed name should always keep every character, with the extension added after it. Saving over an existing preset should need my confirmation first. Lost presets are user work that cannot be recovered.

The save path starts when the user presses the tool's save button. A chooser opens in save mode, filtered to *.tfunc and pointed at the user folder. The chosen file then gets the preset extension before the preset is written with the artist's name and shown in the lane. From the symptoms, that last step probably uses a "with file extension" style call, which replaces whatever follows the last dot. A name like "Drive 1.5" then lands on "Drive 1.tfunc". I need to confirm that in the save code. Either way, the outcome is that a different, existing preset gets written over.

The second problem is how the overwrite warning works. The chooser can warn about overwriting, and the save request should carry warnAboutOverwriting; I want a test to pin that flag. But the chooser can only judge the name it was given. When the user types "Alpha", the chooser sees no clash, and the extension is added afterwards to make "Alpha.tfunc". So the warning has to be repeated on our side, but only when the extension was actually added. A name that already ends in .tfunc was already asked about, and asking twice would be noise. The comparison should ignore case, so "Loud.TFUNC" counts as carrying the extension and is written under that exact name.

The fix has two parts. First, I append the extension rather than replace it, unless the name already ends with it. Second, if the resulting file exists, I ask before writing anything. For the question I'd reuse the existing confirm dialog, DeleteConfirmDialogOverlay, rather than building a new one. Its delete button can read "Replace", and it can be laid over the whole editor the way the other message overlays are. The message should name the file the save would write: "\"Alpha.tfunc\" already exists. Do you want to replace it?". I need the dialog to accept a different button label if it doesn't already. The preset bar has the same flaw with .kxdpreset, and it should get the same treatment so the two save paths behave alike.

There are edge cases to handle. On Cancel, nothing is written and the lane keeps its old path. Closing the question some other way should count as Cancel. Nothing may be written while the question is open, and the lane must not change either. After the user answers, the overlay has to go away and not linger as a child of the editor. An existing file with the bare typed name and no extension is not the preset being replaced, so it must not trigger the question.

The editor needs a way for tests to reach the open question, probably an accessor like getCurvePresetReplaceQuestion that returns null when no question is shown. Tests also need the dialog's message and its buttons, which the delete dialog probably already exposes.

The test should run one table of cases against a single opened tool. The cases are a dotted name, a versioned name, an existing preset replaced or kept on Cancel, a name already carrying the extension, and the extension in capitals. For each case it should snapshot every file's bytes beforehand and check that nothing except the intended file changed. It should check that the lane points at the written file, and that the written file's metadata carries "Test Artist". When the question appears, the test should check its parent, its bounds and its text. It should press the buttons with real clicks, and render the question once at 1x and 2x so it can be looked at.